The sensor alert handlers and several forms look up indexed controls, such as the status label for a row or the marker box for a slot, and put up the busy hourglass by pulling in helpers from a sensor operations header under the modSupport namespace. These are general control-array and UI helpers, not sensor logic, so sensor-free code such as the paging and internet forms ends up depending on the sensors module. Wanted: these generic helpers come from the runtime layer, and the sensors-module dependency goes away where it is only there for them. Behaviour stays unchanged.

In this distance-alert file, markerBox, showStatus, CheckDistanceEvents and CheckDThresh all resolve indexed controls through modSupport::Ctl on CorvisentMain's arrays: txtDistanceData, lblSensorStatus and lblSensorReading. The only reason the file includes "sensors/sensorops.h" is to reach that helper. The same pattern repeats in the humidity, accelerometer and water handlers, the paging form, the device ID lookup and the setup forms. Several of them also use modSupport::Hourglass, and formSensorSetup keeps its own local showInFront template. These are runtime-level utilities, and keeping them in the sensors module ties sensor-free code to it.

My plan is to use the runtime equivalents, rt::Ctl, rt::Hourglass and rt::showInFront, which I take to live in "runtime/controls.h", and to drop the sensorops include wherever it only served these calls. Callers keep the same shape. CheckDistanceEvents still calls Ctl on lblSensorStatus purely so that rows outside 1..10 end there, so rt::Ctl has to fail out of range in the same way the old helper did. I still need to confirm that. I am not adding wrapper aliases under modSupport, because those would keep the dependency alive. In formSensorSetup, the local template swallowed std::exception. The replacement wraps rt::showInFront in rt::passOver, which I need to check covers the same cases. The device ID file needs an explicit runtime/controls.h include once sensorops is gone. Every file that loses sensorops has to be checked for any other use of it.

For tests, I want to pin down that an out-of-range row still ends CheckDistanceEvents before any alert work happens. In-range rows should still set the status caption, font size and colour, and CheckDThresh should still turn the reading label blue.